The current script arguments are saved and restored by hand in three places: around running a script, in the dispatcher's call path, and in the argument frame. If the code run in between unwinds through an exception, the saved arguments never come back. Every place that swaps the arguments in should restore them reliably, whichever way control leaves.

Today RunScript copies detail::currentArguments into a local, points it at the caller's arguments, runs ExecuteCodeValue and then writes the old view back. The dispatcher does the same around ExecuteCode with a spill pointer. ArgumentFrame gets the same effect from an out-of-line constructor and destructor that keep previous_. The two hand-written versions restore only on normal return, so an exception out of the executed code would leave currentArguments pointing at arguments that are no longer live. I want one small non-copyable RAII type in the header that takes a view and puts the previous view back in its destructor. ArgumentFrame then holds one built over its own values_. The member order matters: values_ has to be declared before the scope so it is constructed before the scope makes it current. The scope is also destroyed first, so the old view is back before values_ goes away.

In RunScript I put the scope in a nested block so the arguments are restored before NameScriptInError runs, matching the old order. In the dispatcher the existing block already ends right after the call. A test should check that after a nested call, and after one that throws, the earlier arguments are current again.